The `orbelan query` command can print the query designer's SQL or its answer as text, but it cannot print that answer the way the result view's print does. I want the command line to produce the printed answer as a PDF file, with the print type, orientation, title, notes, page numbering and long texts all selectable. That would let printed output be produced and checked without the GUI.

Today `orbelan query` accepts exactly one of --sql or --run, and the usage text in usage() says so. I am adding a third mode, --print-pdf OUT.pdf. It takes the answer the result view would show and prints it into the file. The print type is 0 for the advanced list, 1 for the simple list and 2 for the text report. The flags --landscape, --title, --notes, --no-page-numbers and --memo set the other print options. The parser already counts the modes, so --print-pdf counts as one and stays exclusive with --sql and --run. I reject the print options when no --print-pdf is given, rather than ignoring them silently. An empty output path and a type outside 0 to 2 are also refused.

The usage string has to document the new mode and its options next to the existing (--sql | --run) alternative. It should also say which number means which print type. Tests should pin the argument parsing: a mode combined with --print-pdf is refused, and a print option without --print-pdf is refused too. A test should also check that a PDF is actually written for each type.